The test checking that Tab scrolls each page control clear of what floats over it runs twice: once without a snack bar and once with a red bar. In both passes the corner button is on screen. While a bar shows, the corner button is raised above the bar. Keeping a control clear of the button then also keeps it clear of the bar, so the bar pass does not show whether the bar is avoided for its own sake. Each overlay should be checked on its own, so a regression in either one is caught.

Today CoveredPage::draw always places the "corner" window. Its y position is display.y - 72 minus bars->shownReach(), so whenever a snack bar is shown the 56-pixel button sits directly above it. TabScrollsEachControlClearOfTheBarAndTheCornerButton loops over bar false and true. For true it calls showRedBar, tabs up to 40 times and collects covered controls. Because the button sits on top of the bar, any control kept clear of the button is also clear of the bar. So the bar pass would probably still pass even if bar avoidance were broken, as long as the button is honored. The two overlays are not tested independently.

I'll give CoveredPage a bool field that decides whether the corner window is drawn, defaulting to true so other tests using the page keep the button. The whole Begin/End block goes under it, including setKeyboardWindowRank(1) and floatOverPage(). In the test I'll set the field to !bar on each pass, so the first pass checks only the corner button and the second checks only the red bar. The SCOPED_TRACE labels need renaming to match, "the corner's button" and "a red bar", plus a comment explaining why they are separated. I could have moved the button elsewhere instead of hiding it, but the button is meant to be positioned relative to the bar. Hiding it in the bar pass is simpler and keeps the layout honest.

The bar pass no longer has a corner window, so I need to confirm nothing else in the fixture depends on a window named "corner" existing. The test should then pin down that with only the bar, no Tab-reached control ends up covered by it, and with only the button, none is covered by the button. That way a regression in either avoidance fails its own labelled pass. Whether other tests rely on the default being true still needs a look.